The parameter layout code, the settings panel and their tests are formatted by hand, and they break the project's formatting rules. Some lines run past the column limit, preprocessor directives are indented, and brace and wrapping styles differ from one file to the next. Running the project's formatter over these files gives a wide diff, which buries real changes in review and makes blame noisy. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour. Every parameter ID, name, range, default, choice list and UI binding must stay as it is.

Today createParameterLayout builds its ParameterLayout from calls to addFloat, addInt, addChoice and addBool. Several of those calls are single lines that run past the column limit: the emitter Humanize, Rhythm and Glide entries, the pad Portamento entry, and the glideType choice with its seven curve names. The settings panel has the same problem. Its ButtonParameterAttachment, SliderParameterAttachment and ComboBoxParameterAttachment constructions are each one long line. Its JUCE_LINUX block indents the #if, #else and #endif with three spaces. The tests also have long lines, plus a lambda whose opening brace sits on its own line.

The cause is that these files were written before the formatter was applied, or were edited without running it. The fix is a formatting-only pass that makes the files match what the tool produces. I will not hand-tune the wrapping, for example by keeping all seven curve names grouped the way I find easier to read. If I did, the next formatter run would undo it and the churn would come back. So I accept the tool's choices even where they look odd. The glideType call now breaks straight after the open paren. The curve StringArray in the tests gets column-aligned padding. The HostIndicesOfFamilyBoundaries cases end up one per line, while the SettingsPage bounds cases get packed two per line. Those outcomes come from the formatter's rules for brace-initialiser lists, and I am not going to argue with each one.

The edge cases are about meaning, not layout. None of the argument values may change: the linearRange bounds (0 to 100, 0 to 5000, 0 to 2000), the defaults (0.0f, 1000.0f, 100.0f), the glideType default of 5, and the exact curve strings with their order. In the settings panel, glideCurveBox must keep the item ID offset of 1 that goes with its comment. The order of attachment creation stays the same, and the JUCE_LINUX choice of useNativeDialog keeps its values. Only its directive indentation changes. I need to compare tokens, not lines, and make sure nothing inside a string literal was rewrapped.

Beyond this file, the same pass covers the settings panel source, the parameter layout test and the settings page test, so that the whole group is consistent. Other sources in the project probably also drift from the rules. Those still need a look, but I'll keep this change to the files around the parameter layout so the review stays readable.

No new test is needed, because the existing ones already pin down what matters. The layout test checks each parameter's kind, range, default and name in host order. It also checks the family boundary indices (0, 8, 14, 63, 64, 66, 69, 113, 114, 122) and the 129 MIDI note items. The settings page tests check control bounds and that the glide curve box tracks the parameter. Those suites should pass unchanged after reformatting. A formatter dry-run on these files should then come out clean, showing that they conform.